A company created through the edit form gets different working-time settings (night hours, holiday start, night period) from one created by the windowless writer. Either way of creating a company should give the same working times. Existing companies whose times are stored empty should keep them empty.

Right now nowaFirma() fills in BUS, the limit currency and a 45-day payment term, but leaves nocneOd, nocneDo, swietaOd, poraNocnaOd and poraNocnaDo invalid. The KsiegRozl page then shows those as midnight, and zbierz() saves whatever the time edits hold. A form-made company therefore stores midnights, while RekordFirmySzybki probably carries its own defaults. I don't want to hardcode a second copy of those values. Instead I construct a RekordFirmySzybki in nowaFirma() and take its times. That keeps the single source of truth in the quick record. Its nocne_od, nocne_do and swieta_od look like datetimes, so I take .time() from them. The pora_nocna fields are copied directly.

The page change comes with this one. Empty stored times stay empty until the user edits them, so an existing company doesn't quietly gain midnights on save. The tests should check two things. A prefilled new company saved from the form stores 22:00, 06:00, 06:00, 00:00 and 04:00. Re-saving a company with empty times leaves all five null.